Several windows can end up where the user cannot work them. This covers the report and graph after a one-dimensional calculation, and the picture, its plot options and the report after a three-dimensional one. It also covers the 3D geometry window, the Options > Background work space dialog, and the Header output and Load BITMAP logo windows opened from the report's "Setups for printing". A title bar may be out of reach, buttons may be covered, the picture may be hidden, columns may scroll sideways, or a dialog may sit over the main menu. Each window should open inside the workspace with its title bar and buttons reachable, in English and Dutch.

The layout tests already check some of this. One test puts forms opened from the menus in front of the results editor. ThreeDimensionalWindowsFitTheWorkspaceInBothLanguages opens the 3D geometry window, but it only asks that BitBtn1 and BitBtn2 be usable. RecentFilesCleanUpOpensCentredClearOfTheMenu checks that one dialog is centred and clear of the menu. Nothing covers the windows a calculation opens, the background dialog, or the print-setup sub-windows. Those are exactly the places where windows land on top of each other or partly off the workspace.

For the one-dimensional calculation I start and calculate, then take EditForm and Form2. I require that neither title bar is unreachable and that BitBtn3 and BitBtn1 of the report and BitBtn1 and BitBtn2 of the graph are not covered. Both windows must also be within the workspace. I join the lists of problems into a string and compare it with an empty one, so a failure names each offending widget instead of just saying false. I need to check that the fixture's title-bar and button helpers cover the cases I rely on here.

The 3D case needs Features3DEnabled. It copies the column job into the temp dir and writes the dimension setting, then triggers Berekening1. I wait up to 180000 ms for the picture to be opened and for the report and the visible-nodes options window to exist. The picture's and options window's buttons I look up by object name through findChild on QAbstractButton rather than through members: BitBtn1, BitBtn8, BitBtn3 and BitBtn2 on the picture, BitBtn2 and BitBtn3 on the options. "Picture not hidden" is the subtle part. I express it by treating the Image1 label as a widget that must be reachable, since the button check looks at the widget's middle. All three windows must sit inside the workspace.

In the existing geometry check I widen the usable set to BitBtn4 (Generate grid) and ComboBox1 (base material). I also require that ScrollBox1's horizontal scrollbar is hidden, because vertical scrolling is acceptable but sideways scrolling of the columns is not. Its title bar must be reachable too. These checks run in both languages because the surrounding loop already does.

The background dialog follows the recent-files pattern. Trigger Achtergrondwerkblad1 and require OKButton and HelpButton to be usable. Its frame centre must lie within 4 pixels, manhattan, of the screen's available centre, and the frame must not intersect the menu bar's global rect. Then I close it and wait for Werkblad to be cleared.

For print layout I loop over English and Dutch. I open the echo report and press SpeedButton1 to get Form81, then move its MDI frame to the middle of the workspace viewport. That is the position a user plausibly left it at, and the worst case for overlap. I open Form77 with BitBtn3 and Form85 with BitBtn6. After each, the setup's BitBtn2, BitBtn1 and BitBtn4 must stay reachable, and so must the child window's own buttons. Closing the setup with BitBtn1 must clear all three forms. I close the report each round and restore the language afterwards so later tests start in English. Screenshots at each step help when a language's longer texts push things around. The headers for the options, background, header, logo and setup forms, plus QAbstractButton, QComboBox and QLabel, have to be included. The window placement code elsewhere is what should make these tests pass.